Label type checks across the firmware compare raw numbers such as 0, 1 and 26..45. In the print code, prn_rotated_cacheable tests `label_type == 0` with no indication that this means the portrait banner. Give label types readable names everywhere, so the rules are clear and stay correct if the numbering changes.

Right now prn_rotated_cacheable treats a record as cacheable when its label_type is 0 or lbl_wire_length_dots returns a nonzero length, and its font_size is 1 or 2. The bare 0 means the portrait banner, but nothing in the code says so. The label and menu code uses the same kind of magic numbers, and a shared header is going in that names the types. So here I include that header and compare against LABEL_BANNER_PORTRAIT in place of 0.

I keep the wire test going through lbl_wire_length_dots rather than switching to a range predicate. That function already returns 0 for anything outside the wire-size table, so the existing behaviour holds. This is a pure renaming, and the result must not change.

A test should check these cases:
- Portrait banner (type 0) and a wire size are cacheable at font sizes 1 and 2.
- The landscape banner, a fixed-length type and the self-laminating wire type are not.
- Font size 3 is not cacheable for any type.

Whether the self-laminating wire type has a nonzero wire length still needs a look.